Rows that the user has marked in the list as not to be sent (a "喪中" column, for example) are still counted as cards in the selection's card count. They also show up in the address check like any other row. The count should leave those rows out. The address check should grey them out and give the reason, so the user does not fix addresses on cards that never go out.

Today, TntStringGrid1MouseMove sets edtMaisu to bottom - top + 1, which is every row in the selected range. K1Click passes the address-check findings to frmAddressCheck->setFindings with no knowledge of send marks. The print path is already learning to skip rows marked not to send, and the row reasons are built from SendMarks over the grid. The form should use the same SendMarks instead of parsing the mark column a second time, so the three places agree.

In the mouse-move handler I build a SendMarks from m_book.grid() and count the rows from top to bottom whose reason is set. I only loop when hasColumns() is true, which skips the per-row work when no mark column exists. For the address check I build SendMarks from the same grid and pass a pointer to setFindings, which now takes an optional marks argument and greys the rows itself. The marks object only has to live through that call. A test should check that a selection containing marked rows reports the smaller count, and that findings on marked rows carry the "送らない" reason.